Several choice-paper test files each keep their own private copies of the checks for host names, IPv4 addresses, mail addresses, web addresses and UTF-8 text, and the copies disagree. One accepts only lower-case labels, one ignores the rule that "cn" only ends a name, one lets a purely numeric last label through, and one rejects a closing slash on a web address. The same text can pass in one paper range and fail in another. We want one definition of these checks, shared by every test file, so that all papers are judged by the same rules.

Today three test files define their own validIpv4, validHostName and validMailAddress, and some of them also validWebAddress or validUtf8, in an anonymous namespace. The host-name checks have drifted apart. One splits out a validLabelSequence that allows mixed case and enforces the "cn" rule, but never asks for a letter in the last label. Another allows only lower-case labels and asks for a letter in the last label, but has no "cn" rule. A third allows mixed case and enforces neither rule. The web-address patterns differ on whether a trailing slash is allowed. None of these differences is intended; they come from copying and editing.

I will move a single set into the shared test header that already holds ChoiceRecord, optionBody and keyIndex, as inline functions. The host-name rule becomes the strictest sensible union: mixed-case labels of letters, digits and inner hyphens; at least two labels; "cn" only as the last label; and a letter in the last label, so that a dotted number does not count as a name. The web address keeps the host capture and path segments and allows an optional closing slash. The header needs QRegularExpression and QStringDecoder. I am keeping this in the header, not adding a separate source file, because the tests already share that header and inline functions with static regular expressions are cheap there.

Every file that has its own copy must drop it, or calls become ambiguous with the header versions. educationalHost and addressRule stay where they are and pick up the shared validHostName. Tightening the rules can make checks fail that used to pass: a numeric last label now fails where the letter rule was missing, and a non-final "cn" now fails where the "cn" rule was missing. The paper texts probably conform, but each address test still needs a run. A test of the shared checks should pin down mixed case, the "cn" position, numeric last labels, the optional trailing slash, IPv4 parts above 255, and invalid UTF-8.